Message IDs for common prompts, such as the database-error prompt, are declared as members of individual forms (ChangePricesForm::kMsgDatabaseError, PluListViewForm::kMsgBeingEdited, PastePluForm::kMsgOutOfRange). As a result, the same message appears under several names. Each shared message should have one home that every dialog and test refers to, so they cannot drift apart.

Today the change-prices dialog test checks that a refused store write ends with ChangePricesForm::kMsgDatabaseError, and that the text reads "Database error!" followed by the refusal's reason. The database-error message is not specific to that form. It describes a store failure, so the ID probably belongs with the store failure code. Other forms probably declare their own copies of it, the way PluListViewForm and PastePluForm each carry their own out-of-range ID.

I am moving these shared IDs to namespace-level constants next to the subsystem they describe. I am not leaving per-form aliases in place, because aliases would keep the duplicate names alive. For this test, that means including the store failure header and comparing against the bare kMsgDatabaseError. The expected text, the focus check and the false return from OnOK() should not change. The PLU list, keyboard and comms tests need the same treatment for their own messages.